The on-screen keyboard copes with only one finger at a time. When someone types with two thumbs, a second finger that lands while the first still holds a key is not handled sensibly. Holding shift with one thumb while tapping a letter with the other should give a capital, the way it does on a real device. Today a held shift gets no such treatment, and delete's repeat does not stop when the other thumb starts typing. Touches now reach views as sets, so the keyboard needs to accept them in that form. It should give two-thumb typing the expected rollover and shift-modifier behaviour, and it should forget all fingers cleanly when it leaves the screen.

Right now the layout class has the four single-touch messages: touchDownWithKeyAtPoint:, touchDragged:, touchUp: and touchCancelled:. touchUp: types or performs the pressed key, removes its pop-up, and then ends a single shift after one character. That happens when the key is a character key, the letters keyplane is showing, the keyboard is shifted and shift is not locked. The window now calls touchesBegan:withEvent: and its siblings with an NSSet of the touches that changed, not with a single UITouch. The keyboard must register those four selectors and map the sets onto its existing per-touch messages. Otherwise the touches go up the responder chain to the superview and nothing on the keyboard reacts.

The real design question is what to do when several fingers are down. I want exactly one active touch, the finger whose key is pressed, and only that touch reaches touchDragged:, touchUp: and touchCancelled:. If a new finger goes down while another holds a key, I commit the held key right away by sending touchUp: for it. This is rollover: it types the key's current string and its pop-up leaves the window. After that the committed finger is finished, so its later moves and its lift do nothing. Delete is committed the same way as any other key, which means its repeat stops when the other thumb types. I keep touch pointers as WeakPtr because the window owns the touches. The keyboard only follows them, and a touch that has been dropped should simply compare unequal.

Shift on the letters keyplane is the one exception. If the pressed key is a shift key and no finger is already holding shift, a second finger turns it into a modifier. I cancel the shift press with touchCancelled:, so it is not read as a tap. I remember that finger and set shift on if it is not already set. Then touchUp: must not clear shift after a letter while that finger is still down, so its unshift condition gains a check on the shift touch. That check lets the user type several capitals in a row. I tell a letters shift key apart from other shift-looking keys by its display type being shift and by it having no keyplane-switch property. Keys that switch keyplanes should keep committing like any other key.

Releasing shift has an edge case. If the shift finger lifts while some other key is still down, unshifting right then would turn that pending letter into a lowercase one. In that case I set a flag, and shift ends when the active touch ends. If no key is down, shift ends at once. Unshifting never overrides a shift lock.

When the keyboard leaves the screen, a cancel path clears the active touch, the shift touch and the flag. It then sends touchCancelled: for the former active touch, even when that touch is nothing, because touchCancelled: is what tidies up the pressed state. Any fingers other than the active one are simply forgotten. I clear the fields before sending each message so that anything they trigger does not find stale state.

Tests should pin down several cases. Two overlapping letter taps should type both letters in order, and the first letter's later lift should do nothing. Shift held while tapping letters should give capitals and then unshift when the shift finger lifts. If the shift finger lifts before the letter finger, the letter should still be a capital and shift should end afterwards. A held delete should stop repeating when another key goes down. Moves from a committed finger should be ignored. Cancelling everything should leave activeTouch and shiftTouch empty.